Tests that script a Yes/No box call answerYesNo(true) or answerYesNo(false). At the call site the bare boolean does not say which button gets pressed. The test helper should let each test name the answer, Yes or No, so that scripted dialog sequences read plainly.

ScriptedPrompts queues answers for the boxes a test expects. answerYesNo(bool yes) pushes the flag onto yesNo_. Callers such as answerYesNo(false).answerYesNo(true) in the patch-split test read poorly, because a reader has to recall what the boolean means. I am replacing it with two methods, answerYes() and answerNo(), which push true and false onto the same queue. That keeps the existing consumption logic unchanged. I am not keeping the bool version beside them. Two spellings would invite mixed use, and every caller is a test I can update.

Both new methods return *this, so chains still work. I also reword the header comment to match. Every call site moves over: the disk-change tests, the patch-apply split test, the unsaved-changes and close-files tests, and the Qt disk-change test. The existing tests that rely on the queued order already cover these helpers, so a build plus a run of those suites checks the change.